The replay test for the first frame's total length uses a 2 µs tolerance. That is tighter than the rounding of the printed durations allows. Each duration is rounded to a whole microsecond, so a correct signal can fail the check. The test should accept any error that rounding alone can produce.

The test adds up the absolute values of signal[0] through signal[34], subtracts signal[35], and compares the result to 12226 * 53 / 6.0 with a margin of 2.0. That is 36 durations, and each one is rounded to a whole µs on its own, so each can be off by up to half a µs. A margin of 2 only holds if most of those errors happen to cancel. Nothing guarantees that, so the check is brittle against correct output.

I am choosing to loosen the test, not to change how durations are produced. The alternative would be carrying the leftover fraction from one duration into the next. That would change the emitted timings only to satisfy the test. The honest bound is 36 × 0.5, and I write it that way with a short comment so the reason for the number is clear. The exact checks on signal[36], signal[37] and the formatting stay strict, because they involve values that are not rounded sums.